The status report window decides by itself when its controls are enabled. Each window repeats the same device-state checks, so each can drift from the others and from the program-end handling. "Aktualisieren" should be enabled only when device operations are allowed. "Speichern unter" should be enabled only when saving is allowed and no report is being built. The decision should come from one shared place, so the status window, the simulation window and the main window all agree.

Right now Tfstatus listens to operationChanged and connectedChanged on DeviceConversation and calls updateControls. That method enables Aktualisieren1 from deviceOperationsAllowed(). It enables Speichernunter1 from !m_building && !isBusy(). When the conversation is idle, the window is visible and keys are waiting, it flushes the held keys. The simulation window and the main window write their own versions of the same checks, and the simulation window checks shutdown where this window's save check does not. I'll make an OperationRules object owned by the dialog and built on the form's conversation. Its changed signal drives updateControls, and updateControls reads allowed().deviceOperations and allowed().saveResults.

I keep the held-key flush on conversation.isBusy() directly. That is a transport matter, not a permission: the rules may forbid actions while the device could still take keys. I also keep m_building as a local condition. In the simulation dialog the rules go straight into applyRules, but here updateControls also runs after m_building changes, so it reads m_rules->allowed() rather than taking a parameter. m_rules needs a member declaration in the header. OperationRules::changed probably covers both the operation and the connection signals, which I should confirm. A test should check that both actions are disabled during a running operation and during shutdown. It should also check that held keys still go out when an operation ends, and that saving stays off while a report is being built.